Capturing list references during CSV import is slower than it needs to be. Each channel that a zone or scan list names has its transmit frequency worked out by formatting it to a 5-decimal text and parsing that text back. Zones and scan lists each capture their channels separately, and a scan list's priority channels are looked up again each time. I want the import to stop paying for that text where the value can be had directly. The captured transmit frequency must stay bit-identical to what the lookup returns today, because reference matching compares these doubles.

Today ChannelCapture::Compute calls Get_CH_TxFre, which probably rounds the shifted frequency through its 5-decimal text and parses it back. CaptureZoneRefs and CaptureScanRefs each build their own ChannelCapture, so a channel that belongs to both kinds of list is computed twice. The scan priority lambda also bypasses the cache and calls Get_CH_RxFre and Get_CH_TxFre directly. That makes the text round trip a per-reference cost.

My plan is to split the rounding in CsvAppendFixed5 into a helper that yields value × 100000 as rounded units, or declines for negatives, values of 1e4 or more, and products within 1e-4 of a half. A new CsvTxFrequency applies the Dup shift: plus the offset for 1, minus it for 2, and plain RX for any other value. It then takes the units and divides by 100000. Below 1e9 the units are exact doubles, and the correctly rounded quotient should be the double nearest the decimal text, which is what a parser gives. Anything the helper declines falls back to Get_CH_TxFre. Indices outside 0..Channels−1 also fall back, which covers -1 and the VFO slots at Channels and beyond, so that invalid-index behaviour stays the lookup's. I'm also merging zone and scan capture into one CaptureListRefs so both share one ChannelCapture, and routing priority channels of 2 or more through channels.Get. Callers of the two old functions need updating.

I'd rather not reimplement the parser or keep a memo keyed by the double. Reusing the exact rounding that CsvAppendFixed5 already trusts keeps the two paths consistent. Ties go to the formatter precisely so the result matches bit for bit.

The test fills real channels with each Dup value, including 3. It covers near-half last digits, exact binary halves like 145.015625, tiny and near-limit values, 12000.5 (which is past the quick path), and thousands of generated steps with small offsets. It marks one channel unused and sets a VFO valid. It compares -1, the first index past the cases, Channels and ChannelCount by equality, and every case with memcmp, so a sign or last-bit difference fails.